Loading a large dictionary file is slower than it should be, and it stays just as slow when the same large file is loaded again and again, as on a reload or with one message catalogue per thread. Each value read from the file costs its own heap allocation, and looking up a name follows a chain of pointers through scattered entries. I want large loads and repeated loads to be noticeably cheaper, and lookups of present and absent names alike to touch little memory. Values must still be wiped when they are released or the dictionary is cleared.

Today the arena hands out blocks from malloc, starting at 4 KiB and doubling to a ceiling of 64 KiB. ArenaAlloc zeroes only the first bytes it is told to, which is the DictEntry header. Every value read from a file arrives as a separately allocated string that the entry owns, so clearing the dictionary runs ZeroAndFree on each value and DictionaryReleaseLineText on each line, one at a time. The index is a chained hash: DictEntry carries indexNext, and the table doubles once count exceeds mask. A lookup therefore reads the bucket, then the entry, then the next entry, one cache miss per hop.

For a big file, most of the load time probably goes to first touching fresh pages and to per-value mallocs, not to copying bytes. My plan is that once a dictionary has grown past the small blocks, further blocks are 2 MiB, mapped directly, aligned to 2 MiB, and advised as huge pages. Released blocks go into a process-wide pool, guarded by a mutex and capped at 16 blocks, so the next load reuses pages that are already present. Blocks beyond the cap are unmapped. Every block must be zero when it is handed out. Small blocks come from calloc, fresh mappings are zero already, and ReleaseBlock runs explicit_bzero over the used part before pooling. That zeroing also does the wiping, so ArenaAlloc no longer needs a zeroed argument. A block records whether it is pooled, so release either frees it or pools it. A request too big for a large block still goes to calloc.

Values get stored in the entry's own arena piece. DictionaryAddReadEntry takes the value as a view and copies it right after the line text; its NUL is already there because the memory is zeroed. It also accepts an owned string, for values that had to be converted, and keeps the pointer to it instead. A valueInEntry flag tells DictionaryReleaseValue whether to free after zeroing, and every ZeroAndFree of an entry value becomes that call. That covers StoreSameType and FreeEntry here and SettleValues elsewhere. ParseReadLine's signature changes to match. Type needs care. For a non-string type, I release the old text and install the converted value. For a string type, the original text stays as it is and the converted copy is freed. DictionaryClear can then skip the per-line release for lines whose text lives in the entry. For arena entries with an in-entry value it only frees textCache, since the block zeroing covers the rest.

For the index I choose open addressing with linear probing over tuning the chains. Each slot holds the entry and its hash, so a probe scans adjacent memory and dereferences an entry only when the hashes match. The table stays at most half full, growing while mask is below UINT32_MAX >> 2. Slot arrays of 2 MiB or more use the same huge mapping and are unmapped with their byte size. That should always be a multiple of 2 MiB, since slot counts are powers of two. indexNext goes away, and Dictionary_Free releases the slots through the new free path.

Deletion is the subtle part. Removing an entry leaves a gap, and I close it by backward shifting. A later entry in the run moves into the gap unless its home lies cyclically in (gap, j]. Both the wrapped case and the unwrapped case of that test need to be right.

Tests should load a large file twice in a row and check every value. They should remove entries in runs that wrap past the end of the slot array and confirm that the remaining names are still found and absent names are not. They should also cover values converted from a non-UTF-8 encoding, which are owned, and typing an untyped entry as a string and as another type. Clearing a dictionary and reloading must give correct results through a reused pooled block.